The headless match driver no longer matches how the game runs a match. The game layer now moves in fixed steps taken from real frame time, draws its randomness from a per-match seed, and takes purchases as player commands applied on the next step. The driver still seeds the C library's generator, drives the pools, physics and update by hand, and buys towers by poking placement state. It should start matches from a seed, offer both a frame-rate-independent frame and an exact one-step frame, submit purchases as commands, and give a state hash that ignores purely visual state.

Today Start calls std::srand(seed) and then m_layer.Enter(winCondition, portalMask). Step(dt) flushes removed records, calls the physics engine's Update, then the layer's Update(dt) and Render inside a headless UI frame. BuyTower checks coins and buildability itself, then drives SetPlacingKind, SetHoveredCell and PlaceCurrentTower. All of that assumes a layer that advances once per frame by the frame's dt and draws from the global generator. The layer is being reshaped. Enter takes the seed. Update(frameTime) runs UpdateFrame and as many fixed steps as the accumulator holds, up to a cap. Step(dt) does the command application, flush, physics, end checks and systems. So the driver's manual sequence would now be wrong or redundant, and the srand call becomes meaningless.

I keep Step(dt) for scenarios timed in frames. It runs UpdateFrame(dt) for the once-per-frame input and camera work, then exactly one layer Step(dt). I add Frame(frameTime), which calls the layer's real Update. It reports how many steps ran by comparing GetStepCount before and after, so tests can check that frame rate does not change play. I could have made Step loop over fixed steps instead, but frame-counted scenarios need one step per frame at a chosen dt. Both paths still stop doing anything once the layer has asked for another layer.

Purchases go through Submit with a PlayerCommand and then ApplyCommands at once, so a test sees the result right away, as the next step would produce it. Success is read back from the world: towersPlaced goes up for a buy, and for an upgrade probably the tower's level on the cell. That way the driver no longer copies the layer's refusal rules about coins, cell and level. Any UI helper that clicks a button now needs an extra frame before the command takes effect.

For hashing, the camera, its shake and the rotation that drawing gives ships and guns follow rendered frames, not steps. So one shared Hash(withView) feeds either the full Transform or only position and scale. StateHash keeps the view and SimulationHash drops it. Tests should pin down three things. The same seed gives the same SimulationHash whether the match runs at different frame times through Frame. Frame returns the expected step counts and respects the cap. BuyTower returns false when the layer refuses.